Invoicing's entry point is still called createInvoice and lives in its own CreateInvoice header. Everything else that writes a document already speaks of "writing" it, and the shared document frame is moving into posting. Callers, tests and the timing harness all use the old name. The wanted outcome is that the invoice writer is reached as invoicing::writeInvoice through a matching header, with the same request, the same result and the same behaviour. The code should then read consistently, and the exact-money tests should keep checking invoices and postings side by side.

This test file pulls in invoicing/CreateInvoice.h and calls invoicing::createInvoice in four places. The first is the document helper, which either invoices a request or posts its lines as a sale. The second is the first invoice, whose FatTop must come to exactly 143.245. The third is the attempt against a company with no invoice file, which must throw a DatabaseError naming the missing file. The fourth is the case where a number already sitting in another company's Fatura.mdb pushes the next key to S100001. None of these checks cares what the function is called, only what it writes.

The invoice writer is becoming a posting::DocumentWriter, and number drawing now goes through posting::DrawNumber and DrawNumbers. So invoicing now shares posting's frame for writing a document. "Create" is the odd word out next to that frame, and I want the entry point and its header to be named for what they do.

I am renaming outright instead of leaving a forwarding CreateInvoice.h or an inline alias. An alias would keep two spellings alive and hide stale callers. A clean break makes the compiler find every one of them. InvoiceRequest and InvoiceResult keep their names, and so do the fields this test reads: written, key, earlier and total. The rename therefore touches only the include and the call sites.

The same swap is needed in the invoice tests and in the timing harness. The harness also picks up BookImport from its new bookimport location. I still need to search the rest of the project, including the application code that builds a request when the user confirms an invoice, so no createInvoice call or CreateInvoice.h include is left behind.

For this test, the point is that nothing moves except the name. The same exact decimals should add up across an invoice and a posting. A missing invoice file should raise the same message. The shared number should still carry on from the highest number already in the books. If every expectation here passes unchanged against writeInvoice, that shows the rename and the move into posting's frame changed no money and no numbering.